Several places turn off slide-to-song synchronisation: when the user pauses or resumes the show, steps to the previous or next slide, or jumps to a slide number in the playback form, and when they skip, pause or resume a song. Each place clears the EnableSync setting itself. One component should own that flag while the show runs, so every user action ends synchronisation the same way and later changes stay consistent.

Today FrmPb writes settings_.EnableSync = false directly in PauseOrResumeShow, PreviousSlide, NextSlide and SlideNumberKey, just before it acts. The music class writes the same flag in SkipSong, PauseMusic and ResumeMusic. That gives two writers of a setting that the music logic probably reads when it fits slides to songs, so the rule "a user step ends sync" lives in two places. I want the music to be the only writer once the show runs. So I'll add a pure virtual on show::ShowMusic that ends synchronisation, implement it in Music by clearing EnableSync, and route Music's own three callers through it. I could keep the form writing settings_ directly and only comment on it, but that leaves the split ownership in place.

FrmPb gets a small private helper that forwards through parts_.music. The null check matters: if no music part exists, the call does nothing. The old code cleared the form's flag in that case, so I need to check whether any path runs without music and still relies on sync ending. The helper is called at the same points as before, including before the MusicBusy early return in PauseOrResumeShow, so timing doesn't change. Tests should confirm that each of the seven actions clears EnableSync, and that they don't crash when music is null.